The startup-upgrade test that should prove loading an older database builds what it lacks does not really start from an older database. The archive the folder just created already carries today's layout, so the test can pass without exercising the upgrade. It needs a genuinely old archive.

In this test the folder is opened first, which probably creates a fresh archive with the current schema. The test then drops the Prodotti_Griglia_ and Prodotti_Descrizione1 indexes through `nuovo`, and opens `vecchio` on the same file to run the first statement of SchemaAttivita and insert a row. That file still holds every other current table and column, and Attivita probably already exists with its full layout. The "table alone" setup therefore either runs against an existing table or leaves the archive looking mostly up to date, so the later load has little or nothing old to build.

I want the old archive rebuilt from nothing. Before `vecchio` opens it, I call platform::Database::closeIdle on the path so no pooled connection keeps the file open, then assert that QFile::remove succeeds. The remove can fail if a handle stays open, and asserting catches that instead of quietly testing the wrong file. Trying to undo the current schema piece by piece would be brittle, because each schema change would need matching drops. The test should then check that the load adds what is missing while keeping the inserted Attivita row.